Every controller that talks to the unit, calibration included, repeats the same steps by hand. It checks whether the line is busy, opens the port and reports a failure, builds a fresh set of callbacks on each click, and closes the port when the run ends. Each controller does this slightly differently, and calibration carries its own special cases for a lost line and for when to close. I want calibration to work like the other operations: clicks ignored while the line is busy, port handling left out of the page code, and one consistent way of hearing progress and the result.

Today `Button5Click` returns early when `session_.reserved()` is set. It then asks the confirmation question, resets `PBk` and calls `openPort(session_, boxes_)`. It then fills a `CalibrationRun::Callbacks` with progress, computed and finished lambdas and passes them to `run_.start`. `showResult` looks at `result.fault` first and then `result.error`, where it skips the box for `SessionError::Kind::LineLost`. On a good ack it calls `session_.comclose()` before filling the coefficient edits. The same busy-check, open and close steps appear in the configuration and protocol controllers. That repetition is what I want gone.

The other controllers are moving to one shape, so calibration will follow it. The button is wired through `connectWhenLineFree`, so the busy check lives in one place and not at the top of every handler. Progress and completion are registered once in the constructor with `onProgress` and `onFinished`, and the run reports an `Outcome<CalibrationResult>`. The controller no longer opens the port or calls `comclose`. I still need to confirm that the run or the session now does both, so the port is opened before sampling and released on every ending. The computed coefficients stay a per-start callback, because they are specific to this operation and only calibration needs them. Registering everything once is better than rebuilding callbacks per click. Otherwise a second click could leave stale lambdas behind, and the handler would keep carrying plumbing it has no reason to know about.

`showResult` now checks the outcome's error first and then the calibration fault. A run that ends with a session error calls `sayFailure` directly, and the explicit `LineLost` exclusion leaves this file. I have to check that `sayFailure` or the outcome path still keeps the window's own lost-line box from appearing twice. I'll keep the comment saying so in the error branch. A result with no ack, meaning another exchange's answer ended the run, still returns quietly. The `sampleTimeout` boolean becomes `inputs.sampleWait = UnitSession::Wait::SenderRepeats`, because the poll watchdog already covers the samples. Naming the wait mode is clearer than a bare `false`.

The calibration run tests have to follow this. They should register progress and finished once in the fixture and record ack, fault, error and unexpected selector side by side. They should use the renamed session calls `answerTimedOut`, `openPort` and `cancel`. One test should pin down that `AnswerTimeout` arms the answer timeout and `SenderRepeats` leaves it unarmed, checked through `answerTimeoutArmed()`. The early-ending cases (bad reference, oversized coefficient, unanswered sample, foreign selector) should still write nothing.